Locating by key reads a single record, and that read is slower than it should be. Most of its time goes into setup around the I/O. Each call allocates and zero-fills a fresh work buffer sized to the record. It also builds a descriptive error string with the entry number and quoted table name, even though that string is only needed when the read fails. Record reads should cost little more than the read and decode themselves. Failures must still report the same damage error text as today.

Today ReadRecordData first checks the record offset. It then builds `what` from the entry number and Quoted(tableName_), allocates a zeroed std::vector of recordSize_ bytes, calls file.ReadExact, and decodes the active fields out of that vector, blob fields aside. For a key Locate, which reads one record, the string building and the zeroed allocation probably outweigh the read itself.

I'll keep a member buffer, recordWork_, that is only resized between reads. It doesn't need zeroing, because ReadExact either fills exactly recordSize_ bytes or throws. The call to CheckRecordOffset still comes before the resize, so a damaged header still can't drive an oversized allocation. For the message, the file I/O class gets a variant that takes a std::function producing the text. It tries the plain stored read first, checking that position and count are non-negative and within the file. Only if that fails does it run the lambda and go through ReadStoredExact, so the error is raised by the same path as ReadExact. Passing a callable rather than adding a flag keeps the message wording in this file. The fallback rereads once on failure, which is fine since that path is rare. The decode loop then uses a raw pointer into recordWork_, and blob offsets are unchanged.

Quoted is also reworked to append rather than chain operator+, because the optimiser raises a false warning on the chained form. One caveat is that the member buffer makes ReadRecordData non-reentrant on one table object, which I still need to check against callers. Tests should pin down that reads decode the same values, and that a truncated file still throws with the same entry and table text.